The member form only takes "M" or "F" for sex, and the refusal always says "Sex must be M or F", whatever language is shown. A German user types W for a woman, a French or Spanish user types H for a man, and a Spanish "M" means female, so the form refuses or misreads them. The accounts file must still keep "M" and "F". Also, when a member's units change while the form is open, a typed height and goal should follow the new units. A goal that does not read as a weight should say why.

Today badSex maps a lower-case "m" or "f" to its upper-case letter and then refuses anything that is not "M" or "F". Both checkNew and checkEdit build the message from the fixed tr("Sex must be M or F"). The letters are English ones baked into the check, so the check cannot follow the language, and neither can the message. Each language has to say which letter means male and which female, while the file keeps "M" and "F" for every language.

I'll put the letters in one small namespace, SexLetters, next to the checks. male() and female() are translated strings with a context comment, so translators can pick W, H and so on. stored() turns a typed letter into "M" or "F". It trims the input, ignores case, and tries the language's own letters first. Only then does it fall back to the English "M" and "F". That order matters in Spanish, where "M" must come out female, not male. Where a language does not otherwise use "F", a typed "F" still works. shown() goes the other way, so the edit form can show the stored cell in the user's letter. badSex then just asks stored() and keeps the same test against "M" and "F". An empty field stays empty and is still refused, as it is now.

The message needs its own thought. A bare "M or W" is too terse for German, so choice() is the full wording, for example "M (Mann) / W (Frau)". A separate shortChoice() fits the caption. Both use the same "%1 or %2" source text, so the two need different disambiguation comments, or translators get one entry. sexMessage() wraps choice() in "Sex must be %1". In English that still reads exactly "Sex must be M or F", so the English text is unchanged.

For units, the window needs to convert what is typed when the units change under an open form. I'll add inUnits(from, to, …). It reads the form into file units with the existing inFileUnits, then shows that record in the new units with shownIn. It keeps every other field from the form as it is. A height or goal that does not read in the old units is emptied rather than converted to nonsense. The height counts as read in centimetres when inFileUnits gave feet or nothing was typed. Otherwise it counts as read when the inches parse as a C-locale decimal. The goal counts as read when it is blank or reads as pounds.

goalProblem covers the new-member path. Today a goal like "11 st 14" that does not parse just fails later with no clear reason. goalProblem returns nothing when the goal is blank, when it is left exactly as shown, or when it reads in the units. Otherwise it returns Units::weightProblem's text and focuses the goal field. The window should run it before inFileUnits in createMember. The header also needs a forward declaration of FormProblem, because the struct is declared later.

A test should switch languages and check typed letters against stored results. English "m" gives "M", and "h" is refused with the English message. German "w" gives "F", and "h" gets the German message. French "h" gives "M". Spanish "m" gives "F", and "x" is refused with the Spanish message. The test should put English back afterwards. Separate cases should cover inUnits emptying a height or goal that does not read, and goalProblem staying quiet on a value left untouched.